Text in shaped scripts (Indic conjuncts, vowel signs drawn before their consonant, marks placed by the font) and text under /ActualText spans comes out wrong in the HTML. The output only has the logical characters, set in a web font, so the glyphs do not look the way the page printed them, and the layout widths no longer match the page. We want these characters to look exactly as printed, using the page's own glyphs at their printed advances. The real text should still be there once, in reading order, so that search, copy and selection keep working and cover the glyphs.

At present collect_text builds each span's text as row_glyph entries that hold only the character, the underline flag and the shown flag. Everything after that treats every character as something the span's face measures. fit_own_widths spaces own-width spans out to the word's box. browser_runs builds the laid_run strings. run_width measures a substring with style.face->width plus letter_px for each character. For shaped text, the face lays out the logical characters in a different way than the PDF drew its glyphs. So both the look and the widths that word_places and natural_width compute drift away from the page.

The other side now records TextWord::PrintedRun entries, which are character ranges [from, to) with their glyphs and a printed width in 1/1000 em. The writer emits the run's characters inside a zero-width, transparent "printed-text" span, followed by a "printed" span that draws the glyphs. My job in this file is to carry that information into the model and make the browser-layout simulation agree with it. While collecting text I need each character's index in its word. The words cursor already counts taken_, so I expose it as taken() and mark each row_glyph. in_run is set for every character inside a run, and run points at the run only on its first character. That way the writer knows where each run starts and emits its glyphs once.

For layout, a run takes up exactly its printed width: the first character brings run->width / 1000 * em and the others bring nothing. I keep a per-character vector next to laid_run.text, with NaN where the face measures the character. To make that work, run_width has to take a position and a count instead of a substring, because the same letters can be measured in one place and printed in another. All callers in natural_width and word_places pass indices now. Trailing space handling uses size() - trailing, and the core uses first and last. A space inside a run must not collapse as whitespace, because it belongs to the glyph run. So the space test in browser_runs excludes in_run characters.

fit_own_widths would spread a span's characters to fit the word box, but printed glyphs already have their advances, so I skip any span that contains run characters. Selection is a separate matter. The transparent characters have width 0 and sit over the glyphs. A letter-spacing on the run's first character is what makes selecting them cover the glyphs. fit_printed_text measures the shown, non-control characters of each run. It clamps the printed width between min_fit and max_fit times the measured width, the same bounds fit_span_width uses. It then spreads the difference over the characters and stores it, rounded to three decimals in em, on the first glyph. It runs after fit_own_widths, before split_leading_spaces.

There are edge cases to cover. If em, measured or printed is not positive, or the characters are empty, I leave the spacing at 0. A run's scan stops at the next character that starts another run, so adjacent runs stay separate. A span boundary can cut a run so that its first character lies in an earlier span. In that case the later characters have in_run set but no run in their span, and they add zero width. The writer keeps them transparent and does not repeat the glyphs, so that is consistent. TextWord::merge shifts run offsets when pieces join, which matters because taken() indexes the merged word.

Tests should cover several things. A Devanagari word with a pre-base vowel sign should give the expected in_run and run flags and a part width equal to the printed advance. A space inside a run should not collapse. Spans holding runs should get no own-width fit. run_letter_spacing should be clamped at both fit bounds. Text with no runs should lay out exactly as it does today.